When a face BMP is cut short, the load status only says "pixel data ends at row N". It does not say which rows of the picture are missing, or whether they are at the top or the bottom, and bottom-up and top-down files lose rows from opposite ends. I want the status to name the missing rows as a range counted from the top of the picture, in a single-row form when only one is lost. I also want the report to carry that range so callers and tests can check it against the magenta rows on the face. The viewer's texture loader should hand that report back.

Today describeLoad handles BMP_DATA_ENDS_EARLY by printing details.dataEndsAtRow as the row where pixel data ends. That one row is the first row in file order that was not loaded whole. What is actually missing is every row after it in file order. In a bottom-up file those rows lie above it, and in a top-down file below it. So the reader has to know the file's orientation to work out which part of the face went magenta, and nothing in the report states the range at all.

I will work out the range once, next to the report, with a small findMissingRows. It returns early when dataEndsAtRow is negative, meaning nothing was cut. For top-down, indicated by details.height < 0, the range runs from dataEndsAtRow to pictureHeight(details) − 1. For bottom-up it runs from 0 to dataEndsAtRow. This works because dataEndsAtRow already counts from the top. A 512-row bottom-up file with 260 rows stored should then give 0 to 251, and a top-down one with 300 stored should give 300 to 511. I store the two ends in new firstMissingRow and lastMissingRow fields on FaceLoadReport, which means the header declaring it also changes.

describeLoad then takes the report and words the status from the range, using "row N from the top is missing" or "rows A-B from the top are missing". The existing "ok" case was a top-down file cut below the face's last row. It becomes simply firstMissingRow >= FACE_SIZE, which holds for exactly the same files, since bottom-up ranges start at 0. Building the range once keeps the message and the fields from drifting apart, which re-deriving the orientation inside describeLoad would risk.

To let tests see the report, loadFaceTexture returns what loadFaceImage found instead of void. When no image can be made it returns a report whose status says so. The texture header includes the face-image header for the type. The test should truncate 512 × 512 files of both orientations at several row counts, including 0 and 511 stored rows. It should check that whole is false, that both range ends match, and that exactly those rows, counted from the top, are magenta at level 0.